Dorma, the chain-and-ball boss, looks off. His armour is so dark that it barely reads as metal and loses detail. His legs are a touch long, so his feet sit lower than the intended spot just above the floor line. The throwing pose's far-arm setting also draws a narrowing complaint from the compiler. Please brighten the armour, seat his feet correctly and make that pose build cleanly.

The armour colour, Armour, is {0.30, 0.31, 0.37}, which is darker than ChainIron and close to the breeches and beard tones. That is probably why he reads as a dark blob. I'm lifting it to {0.44, 0.46, 0.54}. That keeps the cool blue-grey cast but makes it lighter than it was, and it sits near ChainIron without matching it. For the stance, the Proportions have thigh and shin at 12 each, and the comment puts his soles 37 below the body centre. I'm shortening them to 11.5 and 10.5 so the soles land 36 below, and I'm updating the comment to match. The short-legged, heavy look is the intent anyway, so trimming the legs fits better than moving hipY. Touching hipY would also shift the torso and head. Because the fields now take fractional values, it's worth checking that nothing elsewhere assumes they are whole numbers.

In Throwing, p.farArm is brace-initialised from -30 - 6 * t. That is an int expression that depends on t, going into what is probably a floating-point field, and that is a narrowing conversion in a braced initialiser. Writing -30.0 makes the arithmetic floating-point and gives the same values without a cast. A test should pin the new leg lengths, so that the soles end up at 36 and not 37. It should also pin the farArm angles for a few values of t.